Several synth editor modules, including the wavetable oscillator, LFO, ADSR, algorithm oscillator, resonator oscillator and mixer, each carry their own copy of the same MIDI CC handling loop. Each copy offers the controller move to every value label, applies the new value, and reports it to the services layer. Only the per-module value mapping differs between them, and the shared part can drift from module to module. The repeated bookkeeping should live in one place so every editor reacts to controller moves the same way. Behaviour seen by users should not change. Nearby formatting should also be tidied.

Right now modWTOsc::OnMidiCC walks labels_ and calls OnMidiCC on each label, skipping any that return 0. For a label that takes the move, it reads GetFloatValue, calls ApplyLabelValue(SlotOf(label), v), and then services_->ValueChanged with the label's ID cast to uint32_t and kFlagsFromController. The LFO, ADSR, ALG, RES and MIX editors do the same thing. The only parts that vary are how the value is turned into a final v (rate, delay and time table lookups, masked user-data slots), which apply function runs, and, for MIX, which flags are reported. Apart from MIX's flags, the loop and the ValueChanged report are copied word for word, which makes them the part most likely to drift.

I'm moving that loop into editor_labels, next to TurnedBy, ReloadsPart and ReloadLabels, as a TakeControllerMove helper. It takes the services, the label list, the four CC arguments, the flags to report with, and a callback. The callback applies the module-specific mapping and returns the float that should be reported. This matches how ReloadLabels already accepts a lambda for the per-module apply step. Returning v from the callback matters because LFO, ADSR and RES report the mapped value, not the raw label value. The helper has to send whatever the callback returns. The flags stay a parameter because MIX uses kFromController rather than kFlagsFromController. The return value of OnMidiCC stays 1.

Since I'm touching these files anyway, I'm also fixing the things clang-format flags. That means sorting the IndexOf and SlotOf using-declarations, joining the TurnedBy if-statements onto one line, and realigning the ReloadLabels lambda indentation. A test should check three things. A CC move that no label claims causes no apply and no ValueChanged. Each claiming label triggers exactly one apply and one report, with the label's ID and the given flags. The reported value equals what the callback returns, including mapped values such as the ADSR time entries.